The source base can only open media that sits whole in memory. A streamed voice will have only the first bytes of its file when it needs the format, cues and loop points. Today any parse failure there reads as a bad header, even when the header is just cut short. The data end must also match the buffer end exactly. Voices further need a hook when they go virtual, a way to make the current loop pass the last, and a way to ask whether analysis data came with the media.

Right now `OpenMedia` does everything in one go. It parses `m_pMedia`/`m_uMediaSize` with `ParseRiffHeader` and turns any failure into `AuResultBadHeader`. It validates the format against the codec tag and requires `m_uDataOffset + m_uDataSize` to equal the media size, failing with `AuResultFail` otherwise. It then writes the media format into the instance and seeks if one is pending. All of this is bound to in-memory media. A streaming source would hold only a header buffer whose data runs on past its end, so the size-equality check and the lumping of truncation into bad-header both get in the way.

I'll pull the parsing and validation into a protected `ReadHeader` that takes the buffer, its size and a `wholeMedia` flag. The exact-size check applies only when `wholeMedia` is true. A truncated chunk is passed up as `AuResultTruncatedChunk` so a stream can fetch more and retry. `OpenMedia` keeps its current behaviour: it calls `ReadHeader` with the whole media, maps truncation back to `AuResultBadHeader`, and keeps the pending seek itself. Seeking doesn't belong in header reading, since a stream probably can't seek before its data arrives. I'd rather do this than add a parameter to `OpenMedia`, which is tied to `m_pMedia`.

While I'm in the class I'll add a no-op virtual `VirtualOn(behavior)` to pair with `VirtualOff`. I'll also add `StopLooping`, which sets `m_uLoopCount` to 1 so `Looping()` turns false and `Limit()` falls back to `m_uTotalSamples`. `HasAnalysisData` will check `m_analysis.pData`. Tests should pin three things: memory media whose header is cut short still reports bad header, a pending seek still runs after opening, and a header buffer shorter than its data is accepted when `wholeMedia` is false.